An INI file can contain the same section twice, and section and key names match regardless of case. For such files the accessor needs one clear rule: the first section of a name is the one that counts, and within it the first key of a name counts. Reads, key listings, existence checks, writes and deletes should all follow that rule. A new key should go at the end of that first section, and erasing it should let the later section take over. Without one rule, callers get inconsistent answers from the same file.

Reads and writes probably do not share one model of the file today. Whichever path scans for a section header may stop at a different match than another path, so nothing pins down what happens with "[A]" followed later by "[a]". I want one parsed view of the file that every operation uses. So I am adding a TIniContent and a Content() accessor on TIniManager, which also lets callers that read much of the file skip repeated lookups. Patching each scanner separately would leave them free to drift apart again.

The rule is "first match wins" at both levels, case-insensitively. ReadSections lists a name once, in the spelling and position of its first header. ReadSectionKeys collapses repeated keys the same way, so [A] with x, X and y gives "x" and "y". A key that lives only in the later duplicate, like w, does not exist as far as "A" is concerned. A write to an existing key rewrites the first such line in the caller's spelling. A new key goes after the section's last key line, before the blank line that comes ahead of the next header, whichever section that header opens. DeleteKey removes only the first line of that name, so the next duplicate becomes visible. EraseSection removes only the first section, together with its trailing blank line, and the later "[a]" then counts.

The test should pin down exact file text after writes and the erase, since placement is the easy part to get wrong. It also checks visibility before and after, so a lookup that wrongly merges duplicate sections would fail.